The compile log entries and fault entries each spell out the source as "directory/name (size bytes) " with the same hand-written code in two places. This duplication risks the two formats drifting apart. The source should be formatted in one place so both entry kinds always name it identically, with no change to the log text.

Right now `build_entry_head` and `fault_entry` each append the directory, a slash, the source name, " (", the size via `std::to_string`, and " bytes) " to their string. The sequences are identical, but nothing ties them together. If someone changes one, say the size wording, the compile and fault lines would name the same file differently, and anything that matches them against each other would break. I'll pull that sequence into a small helper in an anonymous namespace, since it's internal to this file. It appends to the caller's string in place, so each caller keeps its own prefix (" compile " or " regle <rule> ") and its own suffix (line:column in the fault case). Returning a new string and concatenating would also work, but it adds a temporary and doesn't fit the way both functions already build with `+=`.

The output bytes must stay the same, trailing space included. A test should pin the exact text of both a compile head and a fault entry for the same source, and check that the source portion matches between them. Size zero and empty names need no special handling.